The workbook's extern sheet table and formula calculator accessors hand out references, while sibling accessors such as VBAStorage() return pointers. Callers that pass these objects on as pointers must take addresses by hand. Both accessors should return pointers, with a documented guarantee that they are never null.

Right now ExternSheet() dereferences externSheet_ and EnsureCalculator() lazily builds calculator_, then returns *calculator_. The calculator is constructed from externSheet_.get(), a pointer, as are other accessors like VBAStorage(). So code that needs the table or the calculator as a pointer writes &wb.ExternSheet() or &wb.EnsureCalculator(). I want both to return the raw pointer from get() so the workbook's accessor style is uniform. I'm keeping the raw non-owning pointer rather than exposing the smart pointer, so ownership stays with the workbook.

A pointer return invites null checks. I'll add comments saying neither is ever null. The extern sheet exists from creation and a fresh one is made after each reset for reading. EnsureCalculator() builds the calculator if none exists yet before returning. Because the table is replaced on reset, callers should probably re-fetch it rather than hold it across a read.

Every call site must switch from . to -> and drop any address-of, and I still need to find them all. Tests should check that ExternSheet() is non-null on a new workbook and after reading a file. They should also check that two EnsureCalculator() calls return the same non-null pointer.